When a test runner is killed or crashes partway through a test, the simulated Winamp player it started keeps running. The orphaned player window then sits there and can confuse the next test, which looks for a player window by class. A player started for a test should never outlive the runner that started it, whether that runner exits normally, is killed, or crashes. There should also be a test proving this.

Today WinampSim::start launches the player with a plain CreateProcessA. Only kill() ends it, by calling TerminateProcess on the handle it holds. That cleanup runs only if the runner reaches it. If the runner is terminated from outside, nothing ends the child, because Windows does not tie a child's lifetime to its parent's. My fix is to put the player in a job object of its own with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the runner dies its handles are closed, the job's last handle goes with them, and the system ends the player. To avoid a window in which the player runs outside the job, I start it CREATE_SUSPENDED, assign it to the job, and only then resume it. If the job can't be created or configured, or the assignment fails, start() should call kill() and return false. kill() therefore has to cope with a null process handle and still close job_, then reset both.

The test has to kill a real runner, so it relaunches its own executable with a gtest filter for this test and WARBLE_HOLD_PLAYER set. I set that variable only around CreateProcessA so this runner doesn't inherit it later. In the child, the test starts a WinampSim and pumps messages. The parent waits for a "Winamp v1.x" window, gets the window's process id, and opens that process before terminating the child runner. It then expects the player process to become signalled within 5000 ms. As cleanup it terminates the player anyway and closes all the handles, so a failing run doesn't leave a stray player behind either.